When a refinement sigma of +inf (or any huge value) reaches the Gaussian weight curve, its knots come out broken. No cost falls in any segment, and candidates end up weighted by their own cost, so the worst candidates count most. A huge sigma should act as its limit, with every weight 1. A NaN sigma should still count as not refined.

Today gaussKnots multiplies each of the first kGaussLevels−1 factors in kGaussKnotFactors by sigma and puts the given last knot at the end. At sigma = +inf the first factor times inf gives NaN, because per the comment that factor is 0. Every comparison against a NaN knot fails, so no segment holds a cost and the fallback weighs a candidate by its own cost. The limit of exp(-(cost/sigma)^2) as sigma grows is 1.0f. So I clamp sigma to a finite ceiling, kGaussSigmaCeiling = 1e30f, past which every weight the curve gives an engine cost is already 1.0f. The knots at the ceiling then give the right answer, and I need no special case for infinity.

The clamp uses sigma > ceiling, so NaN fails the test and stays NaN. That keeps the existing rule that NaN is not refined. Finite sigmas up to the ceiling are unchanged. A test should check that sigma = +inf and sigma = 1e35 give the same knots and weights as the ceiling, that all of those weights are 1.0f, and that NaN still leaves the outputs as the estimates. The detail allowance from trunc(sigma + 0.4) is being held to 0..255 elsewhere, so the two edits go together.